ERNIE-4.5 MoE checkpoints fail to load because the config parser does not recognise their Hugging Face config keys. They give the expert count, the top-k, the shared-expert count and the layout of MoE layers under names of their own. Loading stops with a "missing n_routed_experts" style error, and even past that the dense/MoE layer pattern comes out wrong. ERNIE-4.5 configs should parse into the same model description as the other MoE families. That means correct expert counts, routing width, shared experts, and which layers are dense versus sparse, so these models can run.

The parser looks up the expert count through a list of aliases: n_routed_experts, num_experts and num_local_experts. Top-k comes from num_experts_per_tok or experts_per_token, and the shared-expert count only from n_shared_experts. ERNIE-4.5 writes moe_num_experts, moe_k (and probably moe_topk in some variants) and moe_num_shared_experts. So the first required lookup fails. The fix for these is just to append the ERNIE names to the existing alias lists. The error messages can stay as they are, since they name the common spellings.

The layer layout is the real work. Today the layout comes from first_k_dense_replace, or from decoder_sparse_step with no dense prefix, plus an optional explicit mlp_only_layers list. ERNIE instead gives moe_layer_start_index, moe_layer_interval and moe_layer_end_index. I can map these onto the existing fields rather than adding a new layout concept. The start index becomes first_k_dense_replace. The interval becomes decoder_sparse_step, clamped to at least 1 so a zero or unparsable value cannot break the modulo. Layers after the end index go into mlp_only_layers as individual entries. That reuses the machinery every downstream consumer already understands. I put this in an else-if after the decoder_sparse_step branch, so a config carrying both keeps the existing meaning.

Edge cases come next. The end index only matters when it lies below num_hidden_layers; otherwise nothing is appended. Because I enumerate layers one by one, a hostile or broken config with a huge num_hidden_layers and a small end index could allocate a lot. I reject gaps larger than 1<<16 with an error, which is far beyond any real model. A non-numeric start index is an error. A non-numeric interval falls back to 1. The mlp_only_layers parsing that follows still runs, and it probably appends to the same vector, so the two sources combine. That needs a look to confirm there's no reset there.

ERNIE also normalises q/k over the whole projection and after RoPE. That is handled separately in the attention code through qk_norm_whole and qk_norm_after_rope, not here. Tests should pin down the following: each new alias resolves; start index, interval and end index produce the expected dense/sparse pattern; an interval of 0 clamps to 1; an end index at or above the layer count adds nothing; and an oversized gap returns the error.